Starting a radio stream takes longer than it should. When a new address is set, the player first checks that the address answers, and only after the check passes does it open the audio stream. On slow servers the listener waits twice, once for the check and once for the stream. The stream should connect at the same time as the check, so both waits overlap. If the check passes, playback should use that connection. If the address changes during the check, the connection should be dropped, and a late answer must never open a stream for an old address.

Right now `MediaPlayer::Impl::attach` does all its work at once. It detaches the old stream, stores the item, sets the playbin `uri`, applies the requested state and starts the flow watchdog. The player only calls it with an item once the address check has passed, so the GStreamer connection starts only after the check's round trip. With a server that answers each request after a second, startup costs about two seconds instead of one. The fix belongs here: `MediaPlayer` needs a way to start connecting to an asset before any item exists, and a way to take that connection over when the matching item arrives.

I'll add a `prepare(asset)` entry point. It detaches whatever is there, which bumps `generation` and drops any earlier preparation. It then remembers the asset, resets `status`, `stalled` and `prerolled`, sets the `uri` and puts the playbin into PAUSED, so it connects and prerolls without playing. The player side can keep a standby `MediaPlayer` that prepares the pending asset during the check and becomes the real player if the check passes. `attach` first tries to adopt. If the new item's asset is the same object as the prepared one, it keeps the pipeline and skips `detach`. Any other item goes down the usual path, and `detach` now clears the prepared state there. Matching by pointer is intended: a different asset object for the same URL takes the normal path, which is always correct.

The hard part is the bus traffic that arrives before there is an item. `handle` currently drops every event when `!item`. That would lose prerolled, buffering and error reports from the prepared connection. Instead, while something is prepared, events of the current generation are queued in order. On adoption they are replayed through `handle` with the item in place, so the item sees the history it would have seen if it had been attached from the start. Replay happens before `applyState`. Two event kinds can't simply wait. A latency message has to be acted on straight away by recalculating the bin's latency, because the pipeline needs it and the item has no part in it. I drop `clockLost` rather than queue it: the pipeline is only paused, and `applyState` at adoption sets the wanted state anyway. Events from an older generation are still discarded first, so a preparation replaced by another can't leak into the queue.

The watchdog moves into a separate `watchFlow` that both paths call. It must not run during preparation, because a paused stream shows no flow and `checkFlow` would read that as a stall. Adoption also calls `item->resetForAttach()`, matching what a fresh attach probably does through its own path. The queue is moved out before replay and the member is then cleared explicitly, so it is never left in a moved-from state. That matters if an observer replaces the item while events are being replayed.

The header needs the new public `prepare` and the private helpers. The owning player needs the standby handling: create the standby and prepare it when a check starts, promote it when the check passes, and drop it when the address changes or the check fails. I still need to check how its promotion fits with the existing reachability and recovery code.

The tests should pin down the overlap. With every answer delayed by a second, the check request and the stream request should reach the server within 600ms of each other, with exactly one probe and one stream, and the audio should flow. The stale-check test has to loosen: the connection opened beside the check may exist, at most one, but the late answer must not add another, and the current item's URL must be the newer address.